When a module's feedback frames are held back during a run-down, for example by a loaded bus or sender, the program can decide the counter has stood only because its own clock ran on. It then resets the module or books the counter while counts are still arriving. The program should wait for those frames and read the counter where the motor actually stands.

Today FeedbackRunDown::Look adds LookMilliseconds to each counter's silentMs whenever Take brings no new frame. Once the period is known and silentMs reaches StandNs, it calls the counter silent, and the header comment in CounterRunDown describes the same thing as the owner judging "by its own time". The trouble is that wall time without frames is no evidence. If the bus holds frames back for half a second, every counter goes silent by the clock. The run-down ends early, and the held-back frames still carry counts. So I judge silence by the stamps of other frames instead. In each look I take the newest stamp across all counters. A counter counts as silent only if that newest stamp is at least StandNs past its own NewestNs. That means another counter's frames must go on while this one says nothing. With no frames at all, nothing stands, and the wait runs to the limit.

This way silentMs goes away from Counter, and the comments in both headers need rewording. Edge cases: with a single counter, newestNs minus its own is zero, so it can only stand by Stands(). The limits still bound the wait. A test holds the frames for 500 ms early in the run-down. It checks that no reset happens while they are held, that a reset comes within SwitchLimitMs plus 100 ms, and that the motor counter is at most 2 ahead of what the program read.